Creating a transport's trust store is slow. Building the system CAs reads the whole system bundle file up front, and parsing a few hundred certificates is most of what TLS setup costs. On systems with a hashed CA folder, that work is usually wasted because the folder already holds every issuer. Setup should be cheap in the common case. The system's CAs must still be trusted whether the system has only a folder or only a bundle file. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and the extra CA file must keep working alongside them.

Today the CurlTrust constructor calls X509_STORE_set_default_paths on a fresh store and then loads the optional extra CA file into it. set_default_paths does two things. It adds a hash-directory lookup, which is lazy: it only opens a file when an issuer with that subject hash is asked for. It also loads the default bundle file, which is eager: every certificate in it is parsed and put into the store. That eager parse is where the time goes, and it is paid even when the folder would have answered every query.

I want to keep the folder lookup as it is, via X509_LOOKUP_hash_dir with X509_FILETYPE_DEFAULT, so it still honours SSL_CERT_DIR. In place of the eager file load, I add a second lookup of my own, built with X509_LOOKUP_meth_new and given only a get_by_subject callback and a free callback. The store consults lookups in the order they were added, so the bundle is only touched when neither the certificates already in the store (including the extra CA file's) nor the folder can supply an issuer. Wrapping the file in a lookup fits better than other ways the code suggests. Loading the file lazily in the constructor would still pay the cost on every store. Checking whether the folder exists first would go wrong on systems whose folder is present but incomplete.

The lookup's method data is the bundle path, a heap string taken from SSL_CERT_FILE when that is set and non-empty, otherwise from X509_get_default_cert_file. A free callback deletes the string when the lookup goes away. The parsed certificates themselves sit in a process-wide map keyed by path, guarded by a mutex, because stores may be built and verified on several threads. Once a bundle has been read, any later store pointing at it reuses the same stack. Keying by path also means tests that switch SSL_CERT_FILE get the file they name, not a stale one. To read the file I load it into a scratch X509_STORE, take X509_STORE_get1_all_certs, free the scratch store, and clear the error queue.

Several edge cases need handling. If the file is missing or unreadable, a null stack is cached, and sk_X509_num on null gives -1, so the loop does nothing and the lookup reports no match without retrying the read each time. Lookups for anything but X509_LU_X509, such as CRLs, return 0. More than one CA can share a subject, for example across a cross-signing or renewal. Like a folder lookup, I add every match to the store with X509_STORE_add_cert and let chain building pick, while returning the first match through X509_OBJECT_set1_X509. Adding a certificate that is already present may leave an error on the queue, so I clear it; otherwise a stale error could leak into what curl later reports.

The lookup method is a function-local static that is never freed, and so is the cache. Both are meant to live for the whole process. The header comment on CurlTrust should say that the bundle is read only when the folder lacks an issuer, and that the store is made once and shared.

The test that trusts the system's CAs beside the extra file should run two cases. In the first, the CA is only in a hashed folder, with SSL_CERT_FILE pointing at a missing file. In the second, the CA is only in a bundle file, with SSL_CERT_DIR pointing at a missing folder. Each case should restore both variables afterwards. Both cases must load the server's page while the extra CA file holds an unrelated CA.